Error 2787 currently reads "Invalid format specification: '%1'." when an invalid format code is given. The wording should be "Invalid format code: '%1'." so that clients and tests that compare error text see the message they expect.

The error table kErrors maps each number to a severity, a state and a message template. Entry 2787 keeps severity 16 and state 1, and its template is "Invalid format specification: '%1'." The only problem is the wording. Anything that matches on message text, such as client code or tests checking the raised error, sees "specification" where "code" is wanted. Number, severity, state and the %1 placeholder all stay as they are. Only the text between the prefix and the placeholder changes, so the substituted argument still appears in single quotes.

Callers that raise 2787 probably keep passing the same single argument, and that needs a quick check. I should also search tests and any expected-output files for the old phrase "Invalid format specification" and update them. A test should raise 2787 with a known bad format string and pin the full text "Invalid format code: '<arg>'." along with number 2787, severity 16 and state 1.